When an input's source is set to a Dante source that another channel already holds, the input strip refuses the change. The refusal message is always the fixed Chinese text "已经设了Dante输入源", whatever the interface language. It also does not say which channel holds the source. The message should follow the interface language and name the holding channel, for example "Dante input source already in use by CH 7". The strip should also be built from the shared edit service instead of separate image, command and sender objects.

Today InputStrip takes the DeviceImage, CommandSet and PacedSender directly. It wires each control by hand: listSelected goes to chooseSource and chooseInputGain, and the toggles go to toggleMute, togglePriority and togglePhantom. chooseSource clamps the index, scans the other inputs for the same Dante code, and on a clash reports a fixed Chinese string. That string carries no channel, so English users get Chinese text and no hint of who holds D1..D4. I am moving the strip onto EditService. The source, gain, mute, PRIORITY and 48V controls each get a ParameterBinding for Source, InputGain, InMute, Priority or Phantom, and refreshFromImage calls loadBindings instead of setting those controls itself. The source binding's result reports refused() together with a holder, and refuseSource(holder) builds a localized message with that channel in it. Detecting the clash in one place and reporting it from the strip seems better than keeping a private scan inside the widget.

The tests must build strips as InputStrip(edits, channel) and StripBank(edits). The refusal test wheels the list one notch down onto D2, which CH7 holds. It should pin the English message "Dante input source already in use by CH 7". It should also check that nothing changes: the image source stays 1, the selection stays 1, and the list still reads "D1".